When the pointer moves quickly, the X11 back end merges queued motion events in a way that skips past other events such as button presses and releases. That reorders input and can swallow the first move of a drag. Bursts of motion should still be collapsed, but input order must be kept and the first move after a press must arrive on its own.

Today the MotionNotify case calls XCheckTypedWindowEvent in a loop. That call searches the whole queue for motion events on the same window. So a motion event that comes after a ButtonPress or ButtonRelease gets pulled forward and handled first, and the widget sees the pointer at its final place before it sees the button change. It also means the first WM_MOUSEMOVE after a press, which is what starts a drag, is often folded into later moves, so the drag starts from the wrong point.

I will only merge moves that sit next to each other. In Handle, I remember whether the event before was a MotionNotify, using std::exchange on a new FAfterMotion member. I update it before the Find lookup, so events for unknown windows also end a run. Merging happens only when the event before was a move. Then I peek with XEventsQueued and XPeekEvent, and take the next event with XNextEvent only while the head of the queue is a MotionNotify for the same window. Any other event stops the loop, so the order is kept. The events taken this way never go through Handle, but the flag is already true, which is correct. So a move that follows any other event, such as a press, is delivered on its own.

A test should queue press, move, move, move, release. It should check that the first move after the press is delivered by itself, that the next moves collapse into one, and that the release still comes after them.